The four-pillars panel fuzzer treats every empty report as a failure. Panel texts that cannot form a chart should be refused with a reason, and in that case no report is written. The fuzzer should accept an honest refusal and still flag a report that is neither a refusal nor content.

Right now the fuzz target builds the report from five arbitrary texts and checks only that `report.runs` is non-empty. It then rebuilds the report and compares the number of runs. Once `build_pillar_report` can decline bad input, returning a `refusal` with `refused()` true and no runs, that first check fires on every refused input. I could just drop the check, but then a silent empty report would go unnoticed. So I am tying the two together: `refused()` must equal `runs.empty()`. Both "refused but wrote something" and "empty with no reason" get caught, and I pass `refusal` into `fuzz::check` so failures show the reason.

The refusal should also be deterministic. I am adding another build and requiring the same `refusal` text, next to the existing second-build comparison of run counts. I expect `fuzz::check` needs a three-argument form that accepts the refusal for context. That still needs checking, along with whether `BaziReport` exposes both `refusal` and `refused()`.